The tray icon's tip text is fixed when the icon is created, and the icon cannot warn the user about anything. After a backup run, the tip should show the latest save status and any errors. A failed run should also pop up an error balloon, and clicking that balloon should let the program respond.

Today `TrayIcon` keeps its tip in `hint_`, set when the object is built. `Notify(message)` builds the version-1 record, 88 bytes in the 32-bit build, and hands it to `notify_`. After `Activate` nothing changes the tip. `MouseMessage` only forwards double-clicks, and the popup menu gives commands. A version-1 record has no room for balloon text. So the balloon cannot just ride on the normal record. One option is to make the icon's record version 2 everywhere. I keep the icon's own record at version 1, as its comment and the existing test pin it. Only for the balloon do I copy `Record()` into a `NOTIFYICONDATAA`, give it the V2 size and `NIF_INFO`, and send it alone as `NIM_MODIFY`. I fill `dwInfoFlags` with `NIIF_ERROR` and set `uTimeout` for older shells.

The tip setter always stores the text, but it calls the shell only when `active_` and `Handle()` are true. That way a tip set early probably ends up in the add record at activation. A balloon before activation is simply dropped. The text is copied with `strncpy` up to size minus one, which probably relies on `Record()` clearing the record. `NIN_BALLOONUSERCLICK` needs a case in `MouseMessage` that calls a new click callback. The test should check several things. Nothing reaches the shell before activation. The early tip appears in the add record. A later tip change sends `NIM_MODIFY` with the V1 size and flags 7. The balloon record has the V2 size, `NIF_INFO`, the right hWnd and uID 0, the error flag, and the title and text. A balloon click fires the callback once.